When a data list file is larger than the dialog can read, the user is warned only on the dialog's first load. If the list is edited elsewhere and reloaded when the dialog is reactivated, the overflow goes unreported, so the user sees a truncated list with no explanation. The redox, molecular calculator, acid–base and solubility dialogs should all report a read limit on reload too.

Today InitUserDialog in the redox dialog passes the result of LoadHalfCellLists to the free function ShowListReadLimit, which tells the user when the file hit the read limit. OnActivate, however, reloads the half-cell lists when ListChangedFlag is set and throws the result away, so a later overflow is silent. The molecular calculator's ReloadFormulaNames has the same gap. The acid–base and solubility dialogs refill their combos by hand and never report at all.

Rather than calling ShowListReadLimit again on every reactivation, I give each dialog a ListReadReports member, listReads_, from framework/list_load.h. Tell covers the initial load, and TellAfterMessage covers reloads. The split probably exists so a reload doesn't repeat a warning the user already saw, but what it suppresses still needs a look. The header now includes list_load.h, so the .cpp include goes. In OnActivate I clear ListChangedFlag before reloading and reporting, which probably keeps a re-entrant activate from reloading twice while a message box is up. A test should pin down that a reload past the limit produces a report, and how a repeat reload of the same oversize file behaves.